The synthesized pad and lead instruments sound thin and quiet in the mix. Each is normalized so its single loudest sample reaches the target peak, but the loudest moments are rare spikes, for example when the pad's detuned saws happen to line up. So most of the waveform sits far below full scale. I want these two sustained instruments to sound denser and louder at the same peak level, with the spikes rounded off rather than clipped. Output must stay deterministic and integer-stable like the other recipes, and drums, bass and the other instruments should keep their current sound.

Right now `pad()` and `lead()` build a double-valued signal and pass it straight to `toPcm(signal, 0.9)`, which scales so the largest magnitude lands at 0.9 of full scale. Because the pad sums several saws plus a sine an octave below, its peak comes from rare moments of phase alignment. Linear normalization lets those moments set the gain for the whole sample, and the average level ends up low. The lead has the same problem to a smaller degree. This is a crest-factor issue, not a gain issue. Raising the peak target would only clip.

I'll add a soft-saturation step before `toPcm`. I normalize the signal to a chosen drive level, then bend it through the rational tanh approximation x(27+x²)/(27+9x²). I use plain arithmetic instead of `std::tanh` because the recipes aim to be integer-stable, and a polynomial ratio is less likely to differ across libm implementations. `toPcm` still renormalizes afterward, so the final peak stays at 0.9. Only the shape changes: the quiet parts come up relative to the peak. Each instrument gets its own drive constant, heavier for the pad since its saw stack is peakier and lighter for the lead so it keeps some bite. An all-zero signal needs a guard, because dividing by a zero largest would give NaN. I map that case to zeros. The helper needs `<algorithm>` for `std::max`.

The rational curve is monotonic for all x, but its slope falls to zero at |x|=3, where it reaches 1. With drives of 2.2 and 1.6 every input stays below that point, so the mapping remains strictly increasing and odd-symmetric. That should be noted in case someone raises the drive later. Tests should check that the pad and lead PCM still peak at the same 0.9 level. They should also check that RMS rises compared with the linear version, that output is identical across runs, and that other instruments' samples don't change. Any golden-sample fixtures for pad and lead probably need regenerating.